Messages that the gateway delivers to us (incoming SMS) are not taken in by the main controller today. Only delivery reports are held, stored and acknowledged. Incoming messages should be stored in the inbox, in the same transaction as the reports, and acknowledged only after they are stored. Forwarding, auto-reply and notification should then run for them. Without this, received messages are lost or delivered again and again.

Right now the controller listens for the protocol client's actionNotify and reportReceived signals. Each report goes into a HeldRecord together with a deferred InboundAck. The storeBatch step writes the reports inside db.inTransaction, and the acknowledgements go out only once that succeeds. Nothing handles deliverReceived. I want received messages to go through the same path, because it already gives batching, one transaction and acknowledgement after the commit. So I give HeldRecord an optional Inbox::Message. When it is set, the record is a received message and not a report. I also add storeDelivers and deliversStored callbacks next to storeReports, and an attachInbox that wires them to the inbox's StoreIncoming and burst afterStored, and clears them when the inbox is destroyed.

A few edge cases. If storeDelivers is unset, the message is left unacknowledged so the gateway sends it again. If the inbox closes while messages are still held, the transaction throws, so nothing in that batch is acknowledged. Once the messages are stored, the follow-up step (forwarding, auto-reply) must never block the acknowledgement, or the next redelivery would store them twice. So its errors go to the prompter and are swallowed. storeReports now runs only when the batch actually contains reports. Tests should check these things. First, a mixed batch stores both kinds and acknowledges both. Second, a follow-up error still acknowledges the messages. Third, a closed inbox leaves the whole batch unacknowledged. Fourth, with no inbox attached, nothing is acknowledged.